When the current table changes under an open calculator page (for example, a table is removed from the menu), pressing the result button asks the database for columns the new table doesn't have. The totals then fail instead of producing a result. A column the table lacks should count as 0, the way a missing field of a record does. Columns the table does have should still be summed, and a table that is gone entirely should give zeros.

Right now ColumnTotals::sum gathers the name of every configured column and hands the whole list to database.forEachRow in a single statement. If the page's columns came from "Conti" but currentTable now points at a table missing some of them, that statement asks for columns that don't exist. Probably the query just fails, so no row arrives and nothing sums, not even the columns the table has. I'd rather not query column by column or skip the whole calculation. Instead I check each column against database.columnNames(table), case-insensitively, because the stored names mix cases. I select only the columns that are present and record where each one sits in the statement, using -1 for a missing one. In the row callback a missing column reads as 0.0 and goes through its operation as usual. If nothing is present, I skip the row query and only set anyRecord from countRecords.

In the test I build "Altri", which has one matching column stored as text, "Vuota", which has none of the columns, and "Sparita", which doesn't exist. Altri should total 11 from its pezzi values 5 and 6, with zeros for the rest. Vuota should format zeros, because it still has a record. Sparita should give bare "0" totals, probably because anyRecord stays false there, while leResult still reads "0.000000".